A front end that outlives an engine restart keeps long-polling with a change number from the old engine. The new engine starts counting low again, so that wait hangs until it times out and misses changes. A wait for any number the engine does not hold should answer at once.

Today the change table starts its number at 1. Both the engine's WaitChangeLocked and the API's WaitForChange handler wait until the number is greater than `after`. A client that saw, say, 5000 from a previous engine then asks a fresh engine, which is at 3, to wait past 5000. It parks for the whole timeout, and it keeps doing so on every poll until the new engine catches up. I plan two fixes together. The first seeds the number from wall-clock milliseconds when the engine is created, so a new engine almost always starts above anything an older one handed out. The second changes the condition from "greater than" to "differs from", so an unknown number answers at once even if the clock has moved back. Seeding alone would not cover clock skew, and the inequality alone would still let two engines share a number by chance.

Seed 0 maps to 1, so 0 keeps meaning "before anything". The tests need two updates. The deadline test should check that a stale number answers with exactly the current number, and that one above the current number does the same. StopWakesEveryWaiter waited on `now + 1000`, which under the new rule returns straight away. It must wait on `now` so that it still proves Stop wakes waiters that are really parked.